The PKI setup code writes its certificates and private keys through its own write-beside-and-rename routine. It sits on top of stdio and duplicates work the project's platform layer already does for other files. A failure while the stdio stream flushes on close goes unnoticed, so a short PEM file could still be renamed into place. I want these writes to go through the project's one shared atomic file writer. Each file should appear whole or not at all, with its final permissions from the start: readable by others for certificates, owner-only for keys.

Today `writePem` builds a sibling path ending in ".partial" and unlinks any leftover from an interrupted run. It opens that path with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644 for a certificate or 0600 for a key. It wraps the descriptor in a `FILE*` through `fdopen` and has `PEM_write_X509` or `PEM_write_PrivateKey` write into the stream. Then it renames the partial file over the target. The weak spot is `FileCloser`: it calls `fclose` and throws away the result. The PEM writer only fills stdio's buffer, so a write error during the final flush is lost. The function would then go on to rename a truncated file and return true. On a failure after the open the partial file is also left behind until the next run cleans it up.

Rather than patch the stdio path with a checked `fclose`, I'll split the work into two steps. First I encode into a memory BIO with `PEM_write_bio_X509` or `PEM_write_bio_PrivateKey`. Then I read the buffer back with `BIO_get_mem_data` and hand it to `platform::writeFileAtomically` together with the mode. Other code in the project is already moving onto shared platform helpers for writing and copying, so one routine owns temporary naming, descriptor flags, full writes, close-error checks and the rename. `FileCloser`, the ".partial" handling and `<cstdio>` can then go. `<openssl/bio.h>`, `<string_view>` and "platform/Files.h" come in. The helper's result converts to bool, which keeps the function's signature unchanged for its callers.

Edge cases: I treat a failed encode, or a buffer size of zero or less, as failure before anything reaches the disk. The BIO has to be freed on every path, so it lives in a `unique_ptr` with `BIO_free_all`. The mode matters most. I still need to check that the helper creates its temporary file with the requested mode, and not a default mode fixed up after the write, so the key keeps its owner-only permissions at every moment. I also need to check whether it refuses to follow a symbolic link, as `O_NOFOLLOW` did here, and whether it cleans up its temporary file on failure. The folder lock still serializes two servers, so concurrent writers are not the helper's concern.

A test should generate the PKI into an empty folder and check that every file parses back. It should check that the key files are owner-only while the certificates are readable by others. Running it a second time over existing files should replace them whole. A leftover stray temporary file from an earlier run should not stop generation.